The scripted test harness has a few spots that are fragile or read misleadingly. If a test clears the logging writer's `react` hook, the next writer callback fails instead of returning 0, although "no reaction" should simply mean every call returns 0. The `compare` command has the node and attribute comparisons share one pair of name strings instead of each building its own from the script arguments. The `file` command declares a reference and a value in one statement, which is easy to misread. Script results should stay the same.

Today `react` starts out as a lambda that returns 0, and `Note` calls it unconditionally. That default only holds until someone assigns an empty function, for example to reset a writer between scripts. After that, the next BeginDocument or BeginNode callback throws `std::bad_function_call`. I'd rather leave `react` empty by default and have `Note` return 0 when it is empty. Then "unset" and "reset" behave the same, and the comment on the member says so. Keeping a non-empty default wouldn't help, because it's exactly the reset case that breaks.

In `compare`, both `CTokenNode` and `CTokenAttribute` are built from the same `own` CString and compared against the same `other`. I want each one to get its own values straight from `str(a, 1)` and `str(a, 2)`. That way neither comparison can see anything the other did to a shared string. I'm not certain CString or `CompareName` ever does that; it depends on their copy and comparison semantics, which I should check. Still, calling `str` per use costs nothing in a test.

In `file`, `const std::string &expected = ..., bytes = ...` makes `expected` a reference but `bytes` a plain value. Readers easily take both for references. I'll split it into separate declarations and read the stored file after working out the expected text, so the lambda reads in order: expected, text, actual bytes, compare. Returning `expected` on a match and `Escape(bytes)` otherwise stays the same.

Tests should cover three things: a writer whose `react` is never set, or is assigned empty, returns 0 from every callback; a writer with `react` set still passes its value through; and the `compare` and `file` commands give the same output as before.